A note held just one step past the start of the next note, which is typical of slightly legato MIDI playing, is now treated as overlapping. It opens a second voice on the staff, cluttering the score with spurious rests and ties. Such near-touching notes should read as one line, with the held note ending where the next begins. Real overlaps should still produce two voices.

Today assignVoices passes every note of the staff straight to placeInVoice. A chord of 60 and 64 from 0 to 5 followed by 62 at 4 counts as overlapping, so 62 goes into the second voice. The cause is a one-step overhang, not a real second line. I want to trim notes before placement, not make placeInVoice tolerate overlaps. That way the stored chord end is corrected too, so voices[0][0].end comes out as 4 and does not keep a 5 that would later clash with the next chord. For each note on the staff, I find the first onset strictly later than its start. This relies on the notes arriving ordered by start, which probably holds but needs a check. I cut the note to that onset only when it runs past it by at most a named constant of one step.

Notes that share an onset are a chord, so they are never compared with each other. Larger overlaps are left alone, so the existing "third line cuts short" behaviour still applies. The header comment for assignVoices needs to describe the new rule. The test should pin the example above: three chords in the first voice, the first ending at 4, and an empty second voice.